The settings dialog offers no way to see or change the limits of the SIM that is in the modem. These per-SIM limits can only be set elsewhere. The Options dialog should show the current SIM's limits and save whatever the user changes when the dialog is accepted, the same way it already handles gateway options.

Today qmOptionsClick fills the config form in a fixed order. It prepares the balance settings, calls PrepareGatewayOptions, runs the dialog and applies the full-UCS2 choice through core_. It then calls ApplyGatewayOptions and, last, writes the balance only if it changed. The gateway handling already follows a prepare/apply pair, with gateway_shown_ holding what the dialog showed. The SIM limits should follow the same pattern rather than be squeezed into the balance path. So I'm adding a prepare/apply pair for the SIM's limits to the header, implemented in its own main_form_sim_limits.cpp. The prepare call goes next to the gateway one, and the apply call goes right after ApplyGatewayOptions. That puts it after the applied error check, so a failure there returns before any SIM settings are touched, and ahead of the balance early return, which would otherwise skip it.

The dialog may be opened with no SIM known, or with a SIM whose settings cannot be read. The form therefore stores the shown key in sim_key_shown_ and the settings in an optional sim_shown_, left empty in those cases. Apply should then write nothing. Keeping the key means that if the SIM is swapped while the dialog is open, the edits go to the SIM that was shown, not the new one. Tests should check three things: nothing is written when sim_shown_ is empty, unchanged fields cause no write, and a change is stored under the shown key.